Several name-handling tests each carry their own copy of the check that a name is shown whole when it fits and otherwise elided with an ellipsis. The copies have drifted. One of them never checks that the elided text actually fits its width. I want one shared check, used the same way everywhere, so every list and title is held to the same rule.

The scene names test has a file-local expectSceneNameElided. If the name's horizontalAdvance is within the label width, it expects the shown text to equal the name. Otherwise it expects the text to end in U+2026 and to measure no wider than the width. The library names test carries an identical expectLibraryNameElided. A third test inlines the check but skips the width bound on the elided text, so it would pass a label that truncates but still overflows. These are three copies of one rule, and one of them is already weaker than the others.

I'll put a single inline helper in the shared test header, which already holds pasteText and other helpers in namespace test. It keeps the full two-sided rule and needs a QFontMetrics include there. Each test then calls test::expectShownElided with the shown text, the name, the label's metrics and its width. For the scene list row and the editor title that is row->text()->shownTitle() and title->shownText(). The callers already pass the label's own metrics and width, and that matters because elision depends on the font actually in use. The third test gains the missing width check, so it may start failing on a real overflow, which is the point. The exact boundary, where the advance equals the width, must count as fitting, matching the existing <= comparison.